An include with a relative name is resolved only against the current working folder, not against the folder of the file that includes it. A project split across folders therefore compiles only when it is run from one particular place. Relative includes should first be looked for next to the including file and then in the current folder, the way C's quoted includes work.

Right now IncludeStack::enter passes mapPath(written) straight to readWholeFile. That makes a relative path resolve against whatever folder the process runs in. If that read gives CannotOpen, the lexer fails with "Unable to load include file" and the quoted name. I'll put the lookup in a small helper in the anonymous namespace. It first tries the including file's folder, taken from lexer.fileName() up to its last '/'. If the file cannot be opened there it falls back to the mapped path as written. The helper also hands back which path it actually used, in case later code needs the resolved location. An absolute path, an empty name, or an includer with no '/' skips the first attempt.

One distinction matters here. Only CannotOpen should move the search on to the current folder. If a file beside the includer exists but cannot be read, that result should be reported rather than hidden by a different file found further along. The existing order stays the same: a missing file is reported before the depth check. Tests should cover a nested include resolved beside its includer while running from elsewhere, the fallback to the current folder, absolute paths, and the case where the same name exists in both places, where the includer's folder wins.